After a backup or restore, nothing records what happened. No log line is written, retention and the second copy are not applied, and nobody hears when an unattended automatic backup fails, because the only sign is a message box. Two machines backing up in the same minute can also write over each other's files. If the server was unreachable when the wizard opened, it never looks for the databases again. After an interrupted maintenance, databases it shut down may stay offline. Each run should be checked, logged and alerted on, and should leave the databases usable.

Today the backup run shows a MsgError when it fails or is cancelled, and then the run is over. It keeps no record of how it ended, so later code cannot check the files, prune old backups, write an operation log line or send an alert. I want the run to note its failure text and whether it was cancelled, and a packing failure should count as a failure too. Those facts, along with the databases, the backup files and the archive path, then go into a facts record. The wizard takes a snapshot of that record at the start and finishes it afterwards through the new BackupAftercare and OperationLog pieces. Restore gets the same shape with an operation record, and maintenance combines its two halves into one record.

CheckBackupFileWritten is local to the backup file now, and ServiceServerName is defined there but declared in the wizard header. The restore code needs the service server name as well, so both move into the engine header, next to the engine. I also want an ErrorTextOf that takes an exception_ptr, because errors caught aside on worker threads cross back to the window as pointers.

For maintenance, I keep the list of databases it shut down on the wizard. The restore half takes charge of that list, and whatever remains at the end is brought back online. The backup name is chosen so that no files with that name already exist, moving to the next minute's stamp if they do.

Tests should pin down several cases: a cancelled run counts as not completed and is marked cancelled; a packing error sets the failure; a name clash moves to the next minute; and the shut-down databases come back online after a failed maintenance.